When a view is drawn upright and reduced by a whole factor of two or more, rotateScaleInto only ever reads every k-th pixel of every k-th row. There is no way today for a caller to learn this, so a fast path that works from a plane of just those pixels cannot be used. We want a check that says when this holds, and that gives the step, the first column and row read, and the centre to use on the smaller plane. It must hold for centres below zero as well as above. It must refuse any case where a 16.16 position would saturate, because there the output would no longer match.

rotateScaleInto sets up an SRotateSetup and walks each row in 16.16 fixed point. For an upright view, with s zero and no vertical step per column, and a whole scale c of at least 2, stepX is exactly k << 16. So row starts fall on source columns k·dx + centre.X and rows k·dy + centre.Y, and every read is a grid point. I add the check beside rotateScaleInto so it can reuse the same init and refuse whatever that refuses. Working it out again from the float scale and angle could drift from what the rotation really does. Phase and centre use floorDiv, not plain division and remainder. Truncating division would put a negative centre like -3 on the wrong grid cell and give a negative phase.

The subtle part is saturation. Positions are stored half a pixel in, in 32 bits. Once k·dx + centre.X leaves that range, the clamped position is no longer on the grid, and only the source itself gives the right pixels. So I test the first column of the rect and its top and bottom rows. Columns to the right only move away from the left edge as far as the loop's own range allows, and I probably need to confirm that in the row loop.

The test pins down several things. A whole step gives the right k, phase and centre for positive and negative centres; -3 and -9 at step 4 should give phase 1,3 and centre -1,-3. A scale of 1, a fractional scale, a mirrored (negative) scale and a turned view all refuse. With a centre near 33000 the full rect is accepted, but a rect starting at column 180 is refused. A centre of -32500 vertically is refused too. Those numbers probably rely on hx and hy being the destination's half size, so I check that before fixing them.